The OBD test that checks values are printed with a decimal point under a German numeric locale sets that locale up by hand. It makes a throwaway locale directory every run when the system has none, and then removes it. Other tests probably need the same German-number setup. That setup should be available to any test, and a made locale should be built once and reused.

Right now ValuesWithAPointInAnyLocale saves the LC_NUMERIC name. It tries de_DE.UTF-8 and then de_DE.utf8. If neither is available, it runs mkdtemp under /tmp, calls localedef into that directory, and points LOCPATH at it. Afterwards it restores the saved locale, unsets LOCPATH and deletes the directory with rm -rf. Any other test that wants numbers with a decimal comma would have to copy all of this.

I am moving the setup into the shared test helpers as german_numeric_locale() and restore_numeric_locale(). The made locale goes to a fixed place, temp_root() + "/locale". I check with access() whether de_DE.UTF-8 already exists there, so localedef runs only the first time and the directory is kept, not removed. I ignore the exit code from shell(), because localedef returns 1 on warnings even though it still writes the locale. The name of the previous locale is kept in a file-local string, and restoring is skipped when that string is empty. The test becomes one ASSERT_TRUE with the same "localedef (package locales)" message, plus the restore call. The check on "= 655.35 g/s" stays exactly as it is.